When quiet hours need a wake event, any existing repeating power schedule is accepted. That includes one that only sleeps, shuts down or restarts, so the machine never wakes at the end of quiet hours. Only a schedule that wakes or powers on the machine should count. Anything else should be reported as an error.

Today `ensureWakeEventForQuietHours` reads the repeating schedule description. If it is non-empty, the function returns true and never looks at what the events do. A schedule that only says "sleep at 11:00PM every day" therefore satisfies it, although nothing ends the sleep. The controller still should not replace somebody else's schedule without asking, so the fix is to look at the events, not to overwrite them. When no event wakes the machine, it reports `error.schedule_without_wake` and returns false. That string probably needs adding to the localizations.

In this file I add a helper that splits the description on `kScheduleSeparator`, trims and lowercases each event, and takes the first word up to a blank or tab. It then compares that word exactly against "wake", "poweron", "wakeorpoweron" and "wakepoweron". A prefix check would be wrong, because "wakeful" must not count. Tests should pin down mixed case after a sleep event, the pmset wake-and-power-on form, sleep only, shutdown plus restart, and the empty string.